Running clang-format over the option-parsing source changes more than it should. The hand-aligned OPTIONS table, which lists each long option's name, whether it takes a value, and its handler, can get rewrapped. The OptionHandler alias is also wrapped in a way the formatter disagrees with. I want the file to pass the formatter cleanly and the table to keep its readable layout.

Right now the OptionHandler alias is split across two lines, with the parameters continued under the opening parenthesis. Under the project's line limit the formatter probably wants it on one line, so a format check flags the file. I'll join the alias into a single line and leave the signature unchanged. The OPTIONS array is a constexpr table of OptionSpec entries, one brace-initializer per line, and the formatter is free to repack it. Those entries are seed, format, help, version and one more that needs a look. Once repacked, adding or scanning options gets harder.

I could restructure the entries so clang-format happens to keep them one per line, for example with trailing commas or a wider limit. That is fragile and would touch global config. So instead I'll put clang-format off and on markers tightly around the table only. That way everything else in the file, including find_option, stays under normal formatting. Nothing changes in behaviour. The check to rely on is that the formatter reports no changes and the existing option-parsing tests still pass.